The data clearing feature removes old history older than a chosen cutoff date: sale lines, orders, recharges, redemption lines, redemptions and points records. It leaves the member order-undo records (the undolog table, with its undotime column) untouched. That table keeps growing forever, and the clearing report under-counts what a user would expect to have been cleaned. Old undo records before the cutoff should be cleared along with everything else. The progress shown in the clear-data dialog and the total in the summary report should take this extra kind of record into account.

HistoryClearing works from a fixed list of steps returned by steps(). Each step names a table, a Chinese label used in the report, and a WHERE clause with a placeholder bound to the cutoff. clear() runs the steps in order and calls the progress callback with (done, total). It collects a per-label deletion count, and report() adds these up into "数据清理完毕，共清理 N 条记录". Today the list has six entries, ending with mingxi. undolog is never listed, so its rows are never deleted.

The simplest fix that fits this design is one more step: undolog, labelled "会员撤单记录", with the condition "undotime < ?". It needs no new code path, because the step loop, the progress count and the report all come from the list. I put it after mingxi. The mingxi step probably carries a balance row per member to keep the points chain whole. Undo records have no such chain, so a plain date filter is enough and nothing needs to be carried forward. They also have no child table to delete first, so the order among the other steps does not matter.

Adding a step changes the total from 6 to 7. Anything that relied on six steps needs updating. In the clear-data dialog test the progress bar should now end at 7, which means every step is done. In the clearing test the callback total should be 7, and the done sequence should run 1 through 7.

For the test fixture I am adding two undolog rows for member A. U1 is dated 2023-03-01 and U2 is dated 2024-03-01. They sit on either side of the test's cutoff, so exactly one row should be deleted and one kept. The test should then check three things. The deleted-counts vector gains a trailing 1 for the new step. count("undolog") is 1 afterwards. The report total goes from 14 to 15. The existing checks on points history and balances should stay the same, to confirm the new step does not disturb them.